Form designs and the pictures they reference can only come from the single set of files embedded into the program at build time. A test program, a plugin, or a second library cannot contribute its own forms, and cannot share the pictures under forms/ with the forms it already has. I want form loading to look up designs and design files in sources that programs register, with later sources consulted after the program's own. The list of known form names should cover every source. When no source holds a file, the error should still say which forms/ file is missing.

Today parseDesign calls embeddedFormDesign(name) and Image::applyDesign calls embeddedResource(file). Both are tied to one embedded table. The form tests iterate embeddedFormNames(). Nothing else can add designs. To fix that I introduce registerable design sources, each with a name, a lookup from path to bytes, and a listing of form names. Lookups go through formDesign and designFile, and designedFormNames merges the names from every source. I prefer registration to swapping the embedded table: the program's own forms keep working, and later sources are consulted after them. Pictures resolve through the same chain, so a design from one source can use pictures/Demo/GreenBand.png from another. One edge case is making a form before any source is registered. That should fail plainly, so parseDesign checks designSourcesRegistered() first and says a program registers its designs before it makes a form.

Other parts have to follow. The test fixture has to register the program's forms. Other places that used embeddedFormNames or embeddedResource probably need a look. The test binary_searches designedFormNames(), so it must return a sorted list. The existing error texts stay as they are: "form X: no design forms/X.json in the program" and "no file forms/x.png in the program".

The test registers a probe source that answers only "Probe.json". The probe design holds an Image whose picture lives in the forms/ files, so loading it shows that the picture falls through to another source and that the name list includes Probe. It then checks three failures against message substrings. The first is an unknown form. The second is a picture path used as a form name, which must not be served as a design. The third is a design naming a picture that no source has. EveryEmbeddedFormLoads moves to designedFormNames().